The save, load and hall-of-fame write scenes are currently member functions on the application object (or, for load, a free function taking it). That object also carries their scratch state: read, write and probe blobs and a "save failed" flag. It holds the game record and battle engine as raw pointers, so every test harness has to delete them, and the blobs, by hand. I want each of these scenes to be an object that owns its own state and is driven one frame at a time. The application should own the record and engine itself. The scene ids should become a proper scoped type.

Today these tests build a small harness around a GameApp with no devices. They assign a fresh GameState and BattleEngine with new, and a destructor deletes gameState, battleEngine, readBlob and writeBlob, then nulls gameState and battleEngine. The scenes under test are reached as h.app.SaveGame(), h.app.WriteHallOfFame() and the free LoadGameScene(app). Destinations are compared against scenes::MainMenu, scenes::HomeBase and so on. Two tests assert that app.writeBlob or app.readBlob is null after a frame. That amounts to checking that the scene cleaned up app-wide storage it should never have had. The save-failure flag is also read off the app as app.saveFailed.

The cause is that GameApp is a grab bag. Every scene's transient data lives on it, and ownership is manual, so each harness (this one and the fuzz test) repeats the same delete-and-null dance and can leak if it forgets a blob. I am moving the scenes into their own classes with a Frame(GameApp&) entry point. A save scene owns its write blob and saveFailed, a load scene owns its read blob, and a hall-of-fame writer does the same. GameApp holds gameState and battleEngine as std::unique_ptr. I considered keeping the methods on GameApp and only swapping in smart pointers for the blobs. That would still leave scene state on the app and keep the app responsible for every scene's internals. Separate scene objects let a scene set hold them all, each with its own state.

The load scene needs the name-entry scene, so it takes a NameEntryScene reference at construction, probably so that a successful load can reset or hand something to name entry. That makes member order matter: the harness declares nameEntry before load{nameEntry}, just as the full scene set puts needed members first. The save, load and writer scenes become plain members of the harness. The destructor disappears because unique_ptr and the scenes' own members clean up.

Assertions change to match. sceneFrame is compared against SceneId values, and the failure flag is read as h.save.saveFailed. The checks that app.writeBlob and app.readBlob are null go away because those pointers no longer exist on the app. The check that state().blobData is null stays, since it still concerns the record. In the interrupted-write test, a second harness loads the slot, and it has its own load scene. That is fine, as the two harnesses share only the scratch directory.

Elsewhere, the save scene's helper that copies engine-owned values back into the record probably moves somewhere shared so the load and save scenes agree. The failed-save notice has to read its flag from the scene. The fuzz test needs the same harness treatment, with unique_ptr, a load scene built on a name-entry scene, and a writer scene. Its probeBlob cleanup also goes away, though where the picker's probe blob lives now still needs a look.

The tests should pin down that behaviour is unchanged when driven through Frame. The save keeps the record's weapon ids, takes only the first eight engine skills, moves to the main menu and marks slots stale. The hall-of-fame detour happens once. A failed rename keeps the old slot, sets saveFailed and stays on the save scene. A leftover temporary file does not stop a later load. Loads land in the home base and seed the engine. Missing or damaged slots leave the record untouched. The hall-of-fame table inserts, keeps and refuses entries as before.